The remote command-line tool sends a command and returns. It cannot tell whether the interface carried the command out. Scripts need a way to block until the interface has confirmed an on, off, dim, bright, all-on or all-off. They also need an exit code that shows a failed command, not just a refused or unreachable server.

Right now RunRemote opens the plain connection on --host and --port, authenticates with the password and runs the command. The only outcomes it reports are done, the server refused, usage, and no connection. Nothing in that path reports back once the interface has confirmed the command. The web API answers only after that confirmation, so I'm adding an opt-in wait mode that goes through it. The plain protocol stays the default. The mode needs its own options: a web port defaulting to 6080, HTTPS, and a CA file to trust besides the system's. I'm adding these to RemoteOptions and noting in the header that this path needs a QCoreApplication.

version and list have no confirmation to wait for, so I reject them together with the wait flag as a usage error. Port parsing uses isWholeNumber. I'm capping that at 9 digits so std::stoi can't overflow. Then the port gets the 1 to 65535 range check. The usage text and the meaning of exit code 1 have to be updated as well. Tests should pin down these rules: a port of 0 or 65536 is rejected, an overlong number is rejected, the wait flag with list is rejected, and the default stays 6080.